The demo window only has a channel button, so there is no place to see or try the new combo box widget in a running app. Add a few combo boxes (preset, waveform, tuning) at different sizes, with preset items and a separator before a noise option, so someone can open them, see how they draw on a light background, and confirm that picking an item reports the choice.

Right now DemoWindow builds only channelButton, uses the default destructor, has no paint override, and resized() positions just that button. I want three MComboBox members (presetBox, waveBox, tuningBox) filled from a single running id counter, so the ids run on across boxes: the preset items take 1–3, the waves 4–6 with a separator and then Noise as 7, and the tunings 8–10. That means the default selections are Saw (5) and Equal temperament (8), and the preset box starts empty. The sizes are picked on purpose. There is a tall 240×30 box, a narrow 72×18 box that will probably truncate its text, and a wide 283×18 box whose long "Equal temperament" label should stress the text layout. The same sizes appear in the gallery.

The window registers itself as a listener on every box, so it has to remove itself in a real destructor. Otherwise a box could call back into a half-destroyed window. The header probably needs the listener base, comboBoxChanged, and a paint declaration. Filling with a flat light grey gives a neutral backdrop for the look. comboBoxChanged just prints the box name and selected id to stdout. That is enough to check by hand that dontSendNotification does not fire at startup and that a user pick does. The menu tests will probably reuse the shared waitForMenuWindow, menuRows and menuRowText helpers to check a combo's popup rows.